On POSIX, the first output into a folder clears out `.korvalen-…tmp` files that an ended process on this host left there more than an hour ago. On Windows nothing does this, so partial temporaries from crashed or killed runs pile up in output folders forever. Windows should clean them up the same way. It should remove only files from this host whose process has ended and that are older than an hour, and never touch files from other hosts or from the running process. Both platforms should agree on what counts as one of our temporaries and on the age limit.

Right now the POSIX file has its own `OwnHostProcessOf`. It takes a `std::string_view` name, strips the prefix and suffix, and splits HOST-PID-SALT-COUNT from the right into three numbers. It compares what remains against `HostName()`, rejects empty or non-digit parts and a pid longer than 9 digits, and returns a `pid_t`, or 0 when the name is not ours. `RemoveStaleTemporaries` then skips our own pid, uses `kill(pid, 0)` with `ESRCH` to decide that the process has ended, and requires a regular file with an mtime at least 3600 seconds old. Windows builds wide names of the same shape, so the parsing rule is identical. It only needs to work over `wchar_t` and compare against a wide host name.

I'll move the parser into a shared temporary-name header. It will be generic over the character type, take the host as a parameter instead of calling `HostName()` itself, and return an unsigned 32-bit pid that POSIX casts to `pid_t` and Windows uses directly. The hour becomes a shared `kStaleTemporarySeconds`, so the two platforms can't drift apart. A second parser in the Win32 file would just duplicate the rules.

On Windows I'll decide liveness with `OpenProcess`. Only `ERROR_INVALID_PARAMETER` means there is no such process; an access refusal must count as running. I'll skip directories and reparse points, and skip a file whose write time lies in the future. Clearing should happen once per folder per process, guarded by a mutex. The test should create leftovers named for a nonexistent pid (4000001, which is not a multiple of four), one for another host, and one for our own pid. Aged files are set two hours back and the young one 60 seconds back. After one output, only the stale one may be gone.